The drag-and-drop tests build their simulated mouse drags from a list of individually driven steps, one of which waits until this program's pointer grab is released. I want a drag to be just an xdotool command line with short pauses between moves, run in one go the same way as other xdotool input. Every drop test, including the one that holds Ctrl, should use it.

Today XdotoolDrag returns a vector of XdotoolStep. The first step has no command and only a condition that PointerGrabbed() is false, which queries gdk_display_device_is_grabbed on the default seat's pointer. The rest are mousemove, mousedown and mouseup steps, which RunXdotoolSteps hands out one at a time so the program handles each before the next. That couples the drag to in-process GDK grab state and to the step driver. I want XdotoolDrag to return plain xdotool arguments: the same path from `from`, past `from + (12,12)`, the midpoint and `to - (2,0)`, to `to`, with a "sleep" between actions. The pause is an optional argument defaulting to "0.15" so that the program still sees every move. Then PointerGrabbed can go, and the callers switch from RunXdotoolSteps to RunXdotool. I still need to check that RunXdotool takes a vector of String.

Callers that need changes are the window-drop tests, the rich-edit picture-drop test, and the two tests in this file. In the Ctrl case, keydown/ctrl goes at the front of the argument vector and keyup/ctrl at the end, as plain string pairs. One edge case is that the drag no longer waits for a previous grab to end. Between iterations the loop waits on source.answer, and the drag sequence ends with a pause after mouseup, which is probably enough for a refused drag to let go, but I should confirm that. The tests should still pin down that the drop arrives, that the source sees the target's action, and that Ctrl changes it.